When the window is exported to PDF, a control that extends past its parent's edge gets printed in full, as if its parent did not clip it. Text that the screen hides outside a box or scroll viewport ends up as visible ink on paper. The printout should match the screen: each control should show ink only where its parent actually shows it.

The PDF export goes through print::ExportAllPagesPdf, which walks the form's pages and paints each control. From the symptom, a child is probably drawn at its own full geometry and is not clipped to its parent's visible rectangle. A label placed partly outside its container, like scrolled-off content in a scroll area, then spills onto the page. The fix belongs in the painting walk. Each child's painter clip should be the intersection of its own rectangle and everything shown by its chain of ancestors, so nesting works at any depth. I would rather clip than skip children that stick out, because a control that is only partly visible must still show its visible part. Clipping can leave the text in the PDF's text layer while putting no ink on the page, and that is acceptable.

The test places a 120-wide box on the miscellaneous page. One label sits inside it. A second, right-aligned label starts at x=100 with width 200, so its word "Spilled" lands beyond the box's edge. After export, "Kept" must be found and show ink. "Spilled" must still be found in the text, but its ink count must be exactly zero.